The rule that turns one row's nine values into the texts the table shows is buried inside the code that formats a result row for the main table. It decides what cell 0 means (finish, direct value or amount) and how each split prints. Other views need exactly the same cell texts, such as a season table that lists rows gathered from several histories. Those rows have values but no key or value table behind them. We want those views to show cells exactly as the result table does, without a second copy of the rule that could drift.

Today FormatRow reads the kind from shown.keyValues[5] and then writes into shown.cells straight from values(k, row). A direct-values kind gets ShownValue for cell 0 and TimeCell for 1..8. An amount kind gets only cell 0 as a plain number. Every other kind gets TimeCell for all of 0..8. The logic depends on the ValueTable only to read nine int32 values. That dependence is why a season view, whose rows probably come from a separate table, cannot reuse it.

I'll lift that branch into a free function, RowCellTexts, declared next to FormattedRow in the header. It takes the kind and a std::array<int32_t, 9> and returns nine strings. FormatRow then fills the array from values(0..8, row), calls the function, and copies the result into the first nine of its eleven cells with std::copy. That needs <algorithm>. Cells 9 and 10 stay empty as before. In the amount case cells 1..8 come back as empty strings. Before, they were left as they stood in shown.cells. That is probably the same, because the header documents splits as the only use of 1..8 and says 9 and 10 stay empty. I'd check that nothing earlier in FormatRow wrote to them. I avoid a callback or a view over ValueTable because a plain array is the simplest input for any caller.

A test should pin each kind branch: direct values, an amount kind with cells 1..8 empty, and a time kind. It should also confirm that FormatRow output is unchanged for rows of each kind.